LoginSession demands a DateConventions object at construction, but the login logic never uses it. Every creator, including the application, the demo program and the test fixtures, has to fetch and pass app.dates() for nothing. The login session should take only what it actually needs.

LoginSession's constructor takes a SharedConnection, an IMessageService, an IClock and a DateConventions, and stores the last as m_dates. Password checks, lockout and the forced change work from the connection, the message service and the clock, and the date conventions appear to be dead weight. The dependency still costs something. The source file includes DateConventions.h, the header forward-declares the class and holds the reference, and every caller has to have app.dates() or context.dates() on hand just to build a session. I am dropping the parameter, the member, the forward declaration and the include rather than keeping an unused reference "for later". If date formatting is ever needed here, it can come back with a real use.

Before I remove it I should grep the file for m_dates to confirm nothing reads it, for example around the naive() helper. The callers need updating too: the main program, the demo dialog program, the LoginTest session() helper and MainFormFixture::SetUp. The existing login tests should keep passing unchanged, because the behaviour stays the same and only the construction changes.